Every main-screen test that checks what a dying program left behind has to remember to call a helper as its very first step. That helper sends the death-test child back to its parent's folder through an environment variable, and the variable then has to be cleared by hand. A forgotten call means a silently wrong test. Sharing the folder should happen for every main-screen test without any per-test ritual.

Today `main_screen_test` has `dossier_partage()`. In the parent it stores `work` in `WV_MAIN_SCREEN_PARENT_FOLDER`. In the death-test child, which finds that variable set, it points `work` at the parent's folder, resets `net` to `work / "reseau"`, changes the current directory and removes the child's own fresh folder. `TearDown` unsets the variable. Every `EXPECT_EXIT` test calls it first. One test also reads the variable directly to learn whether it is the child. `folder_test` already has a `death_test_child_shares_the_folder` flag for exactly this purpose, and it is false by default. So the fixture duplicates machinery the base class offers.

I set the flag to true in the `main_screen_test` constructor, so it is in place before `folder_test::SetUp` runs. Then I delete `dossier_partage()` and the `unsetenv` in `TearDown`. The one test that branched on the variable, `a_second_program_on_a_folder_says_so_ends_and_touches_nothing`, needs another way to ask "am I the child?". `folder_test` gains `in_death_test_child()`, and that test uses it. All the other death tests just drop their call. Two things still need checking in `folder_test`: that the shared-folder path also sets `net` correctly, and that it keeps the child from deleting the parent's folder. The existing death tests, which inspect the parent's folder after the exit, are what pin this behaviour down.